The header comments across the composite list library are plain `//` comments, so the documentation generator does not pick them up. The random-selection header (CompositeListContext and its generators) is one of them. Its description should appear as the file's documentation in the generated reference, like the other headers being converted, with the wording kept intact.

Today this header opens with a block of ordinary `//` comments. They explain that a context is a unique, non-copyable object held by shared_ptr, and that generators are values. They also explain that ArbitraryRandomNumberGenerator(seed) combines two signed 32-bit Mersenne Twister outputs per 64-bit value, and that shuffle() is Fisher-Yates from the front with multiply-and-reject bounded draws. The text is accurate, but documentation tools ignore plain comments, so none of it reaches the reference. Other headers are getting the same conversion. Some of them split into a short `@file` summary plus a `@class` or `@concept` block on the type.

Here I only turn the block into a `///` comment headed by `@file` and keep every sentence unchanged. This header describes several things, the context and the generators, so a single file-level block fits better than pinning it to one class. It contains no example code, so it needs no fenced block. A check should confirm that the documentation build lists this file with the full text and that nothing below `#pragma once` changes.